The card I/O code and its tests do not follow one formatting style. Many lines run far past the width the rest of the project keeps to. Short `case` labels are packed onto one line with their statement and `break`. Project headers sit above the gtest and Qt headers in some files and below them in others. As a result, every edit to these files brings unrelated whitespace churn, and reviews are harder to read. I want these files put into the project's standard format with no change in behaviour, so that the formatter leaves them alone from now on.

Today the card I/O test file includes its own header first, then the project headers (card samples, flatten, paths, test env), and only after those gtest and the Qt headers. Its sibling sources follow the same order, with project headers above the system and Qt headers. Many statements run well beyond the line width used elsewhere: the `ok()` helper's failure message, the `openProject` assertions, the inline XML literals passed to `writeCardXml`, the `INSTANTIATE_TEST_SUITE_P` value list, and the save-stage loops with their lambda hooks. In `CardRoundTrip`, `case BackKind::Solid` and `case BackKind::File` each sit on a single line with their assignment and `break`. The card I/O source and the card format source do the same kind of thing, including a single-line `case` in `applyBack`. None of this is a bug. It is inconsistency, and it makes every later edit noisy.

The cause is simply that these files were never run through the formatter with the project's rules. So the fix is to apply those rules mechanically rather than tidy by hand. A hand pass would drift from what the tool produces, and the next automatic run would rewrite everything again. Running the formatter also decides the include order for me. The file's own header comes first, then angle-bracket system, gtest and Qt headers, then quoted project headers. I apply that same order to the card I/O source, the card format source and the tests, so they all agree.

The one place I have to read closely is the XML in `LayerIndexRestoresTheZOrder`. There the formatter splits long string literals in the middle of a closing tag, leaving one piece ending in `</` and the next starting with `LayerIndex>`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the document handed to `writeCardXml` is byte-for-byte the same. It looks odd but changes nothing. The other XML literals are only re-indented, and their pieces stay as they were. The same holds for the wrapped `QStringList` expectations in the format test: they only move to new lines, and their contents and order stay the same.

Other spots need a glance too. In the badge test, the trailing comments on the thumbnail assertions get aligned, and the comment text must stay the same. The table of typed project names in `ProjectNamesAreFileNamesOnly` reflows to one case per line. I want to confirm that all twenty entries survive in the same order with the same expected flags. In the `switch` statements, the split `case` bodies must keep their `break`s, so there is no accidental fall-through in the test or in `applyBack`.

Moving the project headers below the Qt and standard headers could in principle hide a header that relied on something included before it. It probably compiles fine, but the project headers probably need a look to confirm each includes what it uses. Beyond these files, any other sources in the same area that were skipped will still differ, and they probably need the same pass so the style check is uniform.

For testing, nothing new is needed, because behaviour must not move. The existing card round-trip, conversion and interrupted-save tests should pass unchanged across every background kind. What I want to pin down is that running the formatter again over these files produces no further edits, so the format is stable. I also want to be sure no literal or expectation lost or gained a character along the way.